Errors from reading and writing HEIF and AVIF pictures always come out in English, such as "not enough memory to read the file", "no picture size" or "cannot encode AVIF (…)". This holds even when the rest of the program is being translated. Every message this code gives the user should be translatable. Wording that other picture formats share should need only one translation, under the same context those formats use. The explanations that libheif and libavif give should still be passed along as they are.

Today every user-facing reason in this codec is a fixed English string. The plain messages go straight into `reason` as `QStringLiteral`. The shared prefix sits in `kNotAPicture`, a `const char*` constant that `NotAPicture` joins with `QLatin1String` to a detail taken as a `const char*` and read with `QString::fromUtf8`. None of these texts reach a translator. Some of the same phrases appear in other codec files, and the JPEG/Qt path and the GIF writer are being moved onto a translation context called `Codec` at the same time. I want this file to use that same context, so that one translation of "not enough memory to read the file" covers every format.

In this file I give the texts their context with a small struct in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(Codec)`. That brings in `QCoreApplication`, so I need its include. I could call `QCoreApplication::translate("Codec", …)` directly. But `CodecText::tr` reads better, and lupdate files it under the right context without any help. The prefix cannot stay a constant. A static string is fixed before any translator is installed, and lupdate only extracts literals that sit inside a `tr` or `translate` call or a marker such as `QT_TR_NOOP`. So the sentence moves into the body of `NotAPicture`, where `tr` runs each time a reason is built.

The detail in parentheses now comes from two places. Some details are my own, such as "no picture size" and "no picture data", and those should be translated. Others come from libheif and libavif as C strings, which I cannot translate and should pass on unchanged. So `NotAPicture` takes a `QString` for the translated case. A second overload keeps the `const char*` signature, converts from UTF-8, and forwards. The catch is that a bare string literal still binds to the `const char*` overload. Any of my own texts written without `tr` would then slip through untranslated without any warning, so every call site with my own wording has to wrap it in `CodecText::tr`. The "%1 (%2)" join itself stays a `QStringLiteral`. It holds no words, and keeping it fixed means a translator cannot drop the library's detail from the message.

The remaining messages switch to `CodecText::tr`. These are the out-of-memory messages in `OpenHeif`, `ParseAvif`, `DecodeHeif`, `DecodeAvif` and `EncodeAvif`, plus "cannot encode AVIF (%1)". In that last one the placeholder keeps `avifResultToString(result)` as the library's own text. I keep every English source string exactly as it is now. That way an untranslated run behaves the same, and the strings match those used in the other codec files, which only help if the wording is identical. One more check: the size-limit message after `width * height > MaxImagePixels()` should get the same treatment if it builds its own reason text.

Outside this file, the shared `Codec` context only helps once the project's translation files list it. The `.ts` sources need regenerating so they pick up these strings. I also want to confirm that the build runs lupdate over this source file at all. The library part of the text needs no translation work.

A test should pin down three things. With no translator installed, the reasons read exactly as before, for example a HEIF decode of garbage still yields the "not a picture…" sentence followed by libheif's message in parentheses. With a translator loaded for the `Codec` context, both the prefix and my own details such as "no picture data" come out translated, while the library's part does not. And a translation entered once for "not enough memory to read the file" applies to both HEIF and AVIF reads.